Several sources and tests in the GL window code and the windowing layer it sits on do not match the project's formatting style. Running the formatter over them rewrites many lines, which makes unrelated diffs noisy and would fail any format check. The code should be brought in line with the formatter's output so that it reformats to itself, with no change in behaviour.

In this file, the `CreateWindowEx` call inside `PickFormat` and the signature of `CreateGLWindow` wrap earlier than the formatter wants. The formatter probably uses a wider column limit, around 100, so it refills these lines. The same drift shows up in the matching header declarations of `CreateGLWindow` and `CreateWindowEx`, in the `CREATESTRUCT` brace initializer and the `SetWindowPos` definition, in the trailing comments of `GLSurface`, and in the test file. There, `public:`, `protected:` and `private:` are flush left, where the formatter indents access specifiers by two spaces. None of this touches logic.

I'm applying the formatter's own output instead of re-wrapping by hand in some other way I like better. Otherwise the next formatter run would just undo my choices. The header and source forms of `CreateGLWindow` should come out the same shape so they stay easy to compare. Argument order and every token must be kept exactly. Reflowing the long `CREATESTRUCT` initializer and the `WS_*` flag expressions is where a slip is most likely, so I'll check them closely. No new test is needed. The existing GL window tests, including the refusal cases, should still pass unchanged, and a clean formatter check over these files is what confirms the work.